The asset-drawing tool writes only the tray icon and the logo PNG. The Windows program itself has no icon drawn from the same emblem. Explorer, the taskbar and shortcuts need an .ico with a range of sizes up to 256 pixels. We want the tool to produce that program icon as well, with the same rounded emblem, when it is given a second output path. When no second path is given, it should behave as it does now. Large icon sizes should stay compact in the file, since an uncompressed 256-pixel entry is bulky.

Today main takes exactly one argument, a folder, and writes two files into it. The first is tray.ico at sizes 16 to 64, built by writeIco, which stores every entry as a DIB produced by dib(). The second is logo_full.png, built by writeLogo. Any other argument count prints the usage text and returns 2. There is no way to ask for the program's own icon, so it has to come from somewhere else, or it falls out of step with the emblem.

I will let main accept an optional second path. When that path is present, I call writeIco a second time with the sizes 16, 24, 32, 48, 64, 128 and 256, chained into the same ok expression. Any failure then gives the existing error and exit code 1. The error message still names only the folder, which is slightly misleading when the program icon is the write that failed, but it is acceptable for a build script. The usage text should mention the new argument.

Windows reads PNG-compressed entries inside an icon, and for the 256 size a PNG is far smaller than a DIB. So writeIco should encode entries of size 256 and above through a small helper that saves the image into a QBuffer, and keep DIBs below that, since some older readers expect DIBs at small sizes. The tray icon tops out at 64, so its output is unchanged. The directory and header code in writeIco presumably takes its offsets and lengths from each entry's byte size and its dimensions from the size list, so mixed formats should need nothing more there, but I will confirm it.

A test should check several things:
- with one argument, tray.ico has the same bytes as before;
- with two arguments, the program icon has seven entries, and the 256 entry starts with the PNG signature;
- an argument count other than one or two still exits with 2.